When a script declares a data file through a `filename:` line, that file is read into memory no matter how large it is. An oversized or accidental file, such as a multi-gigabyte log, could stall loading or use up memory just because a script names it. Files larger than a fixed size limit should be refused. Their entry should stay empty, the same way a missing file is treated, and the script should still load. Opening that entry should fail cleanly. Files at or under the limit should keep loading exactly as they do now.

Today every `filename:` entry is resolved and loaded when the instance starts. Some entries can't be loaded. A missing file leaves its slot in `dataFiles()` as nullptr, and so does an image, since images belong to the gfx state. `dataFilePaths()` still keeps one slot per declared entry. Text files are parsed for numbers, and parsing stops at a NUL. I see nothing that looks at a file's size before it is read. That makes the size of the file the only limit on how much memory a single script line can use.

I want to check the size on disk before reading anything. If the file is over the limit, I leave its entry as nullptr, the same outcome as a missing file. I prefer this to reading up to the limit and cutting the rest off. Truncated data would give a script values that look valid but are incomplete, while an empty entry fails visibly when the script calls `file_open`. The check has to happen before any allocation, so stat the file first rather than read it and then measure. The limit should live in a constant the tests can refer to, named `kMaxDataFileBytes`.

The boundary needs care. A file exactly at the limit is allowed, and one byte over is rejected. For the test I'll create `huge.txt` with a single byte and then use `std::filesystem::resize_file` to make it `kMaxDataFileBytes + 1`. That produces a sparse file, so the test doesn't actually fill the disk. The script gains a ninth entry, `filename:8,huge.txt`. `EntriesAreLoadedOrLeftEmpty` then expects 9 data files and 9 paths, with `files[8]` being nullptr.

Adding an entry moves the out-of-range cases in `OpenPicksTheEntryByRoundedPosition`. Index 8 now names the rejected file, so opening it must still return -1. The first index past the end becomes 9, and the fractional out-of-range probe moves from 7.5 to 8.5. Opening 0 through 7 must behave exactly as before, which confirms the new entry didn't shift or disturb the existing slots.